When a unit changes its sample rate partway through an interval, the accumulator already splits that interval into a record at the old rate and a series at the new rate. Both parts are still judged against a full interval, though. The old part counts everything after the switch as missing, and the new part counts everything before the switch as missing. As a result, a device that simply changed rate looks like it lost data, and its quality flags and statistics suffer. Each part should expect only the stretch it actually covers. A unit that returns after a silence at a different rate should still have its gap counted as missing.

Today, when `UnitFor` sees a rate different from the unit's stored rate and the unit has an open interval, it calls `Close` and clears `hasInterval`, so the next sample opens a fresh interval at the new rate. `Open` sizes `values` to a whole interval and fills it with NaN. `Close` hands the whole vector to `AnalyzeInterval`. The old-rate record therefore carries NaN from the moment of the switch to the end of the interval. The new-rate interval carries NaN from its start up to the switch, because `Open` sets `firstIndex` to the interval start and derives `start` from it. Both read as lost samples, which is wrong: nothing was lost, the stream just moved to another rate.

`UnitFor` is where the switch is noticed, but it does not know when the switch happened. So I pass the block's or sample's `stamp` into it from both `AddBlock` and `AddSample`, and change the declaration in the header to match. At the switch I do two things. First, for the old part I cut `values` down to the samples before the switch, which is `stamp * unit.rate - firstIndex`, before calling `Close`. Second, I record where the new rate takes over as a sample number at the new rate, `stamp * rate`, in a new `rateFrom` field. `Open` then turns that into an offset, `analyseFrom`, inside the new interval. `Close` analyses from that offset to the end. I prefer an offset over rebasing `firstIndex`, because `firstIndex`, `endIndex` and `start` probably need to stay on the interval grid for placement and for the record's start. That needs a look, since the second record's `start` is still the interval's start and not the moment of the switch.

The guards matter. `rateFrom` is set to the switch only when the unit was open. A unit that comes back from silence at another rate gets -1, so its interval still expects every sample and the silence counts as missing. `Open` uses `rateFrom` only if it falls strictly inside the new interval, and otherwise analyses from 0. It always resets `rateFrom` to -1, so a later interval at the same rate is not trimmed. The cut happens only when the kept length is above `analyseFrom` and below the current size. Without the first bound, an interval that was itself the second part of an earlier switch could be shrunk below its own start and leave `Close` nothing to analyse. The second bound means a switch at or past the interval's end leaves the vector alone. A stored rate of zero gives a kept length of 0, which the guard rejects.

In the header, `Unit` gains `rateFrom`, defaulting to -1, and `analyseFrom`, defaulting to 0. `Close` has to pass `values.data() + analyseFrom` and the reduced count. The subtraction is safe because `analyseFrom` is always below the size `Open` gave the vector, and the cut never goes at or below `analyseFrom`.

A test should feed one unit at one rate for part of an interval, then at another rate for the rest. It should check that both records come out without missing samples from the other part's stretch. It should also check that the second record analyses only the new-rate stretch. A second case should let the unit fall silent and return at a new rate, and confirm the gap is still reported as missing. A third case should switch rate twice within one interval, to cover the lower bound of the cut.